Today the run-preparation step overwrites the deck's own values with engine units. It multiplies every strength by 100, turns value 14 into 0.65·fpk, scales Ep and both concrete moduli, and writes the mean tendon area over material value 2. After preparation the deck no longer says what the input file said, and anything reading it has to know which fields were converted. I want the deck kept exactly as read, in MPa, except for the first-station abscissa reset. The engine-unit strengths and moduli, and the tendons' mean area, should be available from the run separately.

PrepareRun takes the TendraDeck by value and mutates its copy. It sets strength value 14 to 0.65 × tendonFpk, loops over all StrengthRecord values multiplying each by 100, and multiplies tendonModulus, precastModulus and castModulus by 100. When the area line is present it writes the mean tendon area back into prestressMaterial value 2. The forces get the same treatment, scaled by 0.1 in place. The TendraRun comment lists all of this, and that list is the trouble. run.deck is a half-converted object: some fields are in MPa and some in t/m². One field has been recomputed and another replaced. Every reader has to remember which is which, and a test cannot check that the deck still holds what was read.

My plan is to leave the deck alone and give the run its own converted record: an EngineStrengths struct in t/m², filled once by a small StrengthsOf helper that applies Tm2 (× 100) to each named field. It covers fcd, ftk, fpd, σcon, f'pd, 0.65·fpk, fpk, the bed temperature difference, Ep, and the precast and cast moduli. The bed temperature difference Δt in °C × 100 is half of σl3 = 2·Δt in t/m². I'll name that halfTemperatureLoss so the halving is stated where it is computed, not left for the losses code to rediscover. The mean tendon area becomes run.meanTendonArea. It starts from prestressMaterial value 2 and is replaced by the area line's mean when that line exists and tendonCount > 0. The forces are converted by copying into run.forces, so PrepareRun can take them by const reference and leave the caller's forces untouched.

I could keep converting in place and just document it better, but that keeps the mixed-unit deck. I could also convert at each use site, but the × 100 would then be scattered and easy to apply twice. A single struct filled once matches the old "convert once" intent without the aliasing. Naming the fields instead of indexing with value(i) also removes the magic numbers 11, 14 and 15 from callers.

The edge cases: with no area line, every tendon and the mean both take value 2. With an empty tendon count, the mean stays at value 2. The first station abscissa is still zeroed in the deck after the overhang is taken, and that is the one mutation I keep. The middle girder's arrangement probably sets its own mean from its own area line, so I'll say in the field comment that it may be overwritten there.

Other code has to follow. Everything that read run.deck.strength, prestressMaterial or material expecting t/m² must switch to run.strengths and run.meanTendonArea. That includes LossMaterialFrom in the losses code, which I'll have read from the run. The stage tests' MakeRun helper currently puts t/m² numbers into the deck. It must now put MPa there and fill run.strengths and meanTendonArea directly. GirderKindResult's controlStress comment still says "MPa after step 6". I need to check whether that step still converts back. If not, the comment should just say t/m².

The tests should pin both sides. After PrepareRun, the deck's controlStress, tendonFpk, tendonModulus, precastModulus and meanTendonArea keep their read values, and so do the caller's forces. run.strengths carries 120900, 186000, 139500, 19500000 and 3450000, and halfTemperatureLoss is 0 for a zero Δt. run.meanTendonArea is 0.000973 for the area line, or value 2 without it. For pretensioned_check.dat, LossMaterialFrom should give Ep 19500000, αEp = 195000/34500, fpk 186000, ftk 265 and deltaT 1500, and the mean area should be the mean of the six strands.